The projector's input table (the PJLink input numbers, the "CR1" replies and the select commands) lives privately inside the PJLink route-building file. Other parts of the link that need the same list, such as code presenting or switching inputs, would have to copy it, and the copies could drift apart. The table should be defined once in a shared place, and the PJLink INPT routes should produce the same behaviour as they do now.

Today this file keeps a file-local InputRow struct and a kInputs array of five entries: Computer 1, Computer 2, Video, S-video and HDMI. Each entry holds a PJLink code, the "CR1" input-mode reply and a command string. buildRoutes walks that array twice. The first pass builds the reply rules that map a CR1 reply to the PJLink code for "INPT ?". The second pass adds one set-route per input, gated on kWhenOn, and collects the codes into the space-separated "all" string. The problem is only where the data sits: nothing outside this file can reach it.

I'll move the table behind a projectorInputs() accessor in link/inputs.h, with a ProjectorInput type whose reply field replaces inputMode. Keeping pjlink and command as they are keeps the loop bodies almost unchanged. A function seems better than exporting a raw array from the header, because the table can stay defined in a single translation unit. The ordering and the comment about INST order need to move with the data, since the "all" string follows the iteration order. The shared definition also has to keep the codes, replies and commands exactly as they are now, which I'll check when I write it.

Tests should pin that "INPT ?" still turns each CR1 reply ("1" through "5") into the right PJLink code. Each INPT set should still send the matching C-command and answer OK. The list of all inputs should still come out in the same order.